When a look-up during record entry points at a Microsoft Access database, it fails with "Error in SQL. Could not look-up values." That is misleading. The query is fine; the file is in Access format. The message should say so and tell the user how to bring the records into K7.

In EntryEngine::lookUp, the code opens the database read-only and then runs openWhere on the table for the variable's current value. If either step fails, it shows the generic SQL error. When the path is an Access file, the open simply can't succeed, so the user is sent after a SQL problem that doesn't exist. I'll add a check in front of the generic branch. If the look-up did not run and DetectAccessFormat(path) reports something other than None, I show "Error: Could not look-up values." followed by the shared AccessImportHint(path) text. That hint explains the file is Access and points to File > Open or the --import-access command line. Then I return Check::Passed, the same way the existing error path continues.

I'm not offering the import from inside lookUp. An in-place conversion in the middle of entry is too disruptive, and the Open path already handles that offer. Non-Access failures still get the old message. The code needs includes for AccessFile.h and AccessOffer.h. A test should confirm that an Access-format look-up path produces the hint text and still passes the check, and that a plain bad query keeps the SQL message.